Several test files no longer match the project's formatter output. The data rows in the archive chart data tests, and in the other test files that go with them, are wrapped and indented by hand. So whenever someone runs the formatter over the tests, it produces a pile of unrelated whitespace churn, and real changes get buried in review. I want these tests formatted exactly as the formatter would leave them, so that a formatter pass becomes a no-op. No test data, row names or expected values may change. Only layout is in scope.

Right now the data functions in this file, `series_data` and `time_ticks_data`, wrap their rows by hand. The "any order" row and every row in `time_ticks_data` put `QTest::newRow(...)` alone on the first line, then start each continuation line with a fixed indent and a leading `<<`. The "two weeks of hours" and "a year of months" rows also break the `QList<QDateTime>` initializers wherever seemed natural at the time. This reads fine. It is just not what the formatter produces, so any run of it rewrites these blocks.

The other test files have the same issue in different forms. The archive window tests hand-wrap their `QStringList` tables, and the `QCOMPARE` in `save_writes_what_the_tables_show` is wrapped by hand too. The records tests put several adjacent string literals on one line inside `QByteArray::fromHex`. The log and write-values tests break rows where the formatter would not. I am treating all of them as one cleanup, not leaving some files half-formatted.

I won't hand-edit these into some new style. I'll run the project's formatter configuration over them and accept what it produces, even where that looks less tidy. For example, the formatter keeps the first operand on the `newRow` line and aligns the following `<<` operands under the first one. In "a year of months" it pads the `utc(...)` entries so they line up in columns. It also splits adjacent literals such as the hex pieces in `fromHex` onto separate lines. If I fought any of that with manual tweaks, the next formatter run would just undo it. A column-aligned style is tempting for the tick tables, but only the formatter's output is stable.

The main risk is changing meaning by accident. Every row must keep the same name, the same operands in the same order, and the same values. That includes the factors 0.01 and 0.001, the `record(...)` arguments, the `utc(...)` timestamps, and the format strings "dd.MM\nhh:mm", "dd.MM.yy" and "MM.yyyy". Splitting adjacent string literals across lines is safe, because the compiler concatenates them the same way. So the `fromHex` inputs and the CSV text in the save test still form the same bytes. I'll check that no literal gets merged or split inside its quotes, and that the `\r\n` sequences and the UTF-8 BOM prefix stay as they are.

Nothing outside the tests needs to change. No behaviour changes, so no production code is touched. The formatter configuration itself stays as it is; I'm conforming to it, not tuning it. If some construct formats badly, I'll accept it rather than add formatter-off markers, so the files stay uniform.

For verification, the existing suites are the check. `series`, `time_ticks`, `fills_the_table_of_its_type`, `decode`, `rows`, `frame_lines` and `requests` should all pass with the same row set as before. Each data-driven test should keep the same number of rows, with identical row names. Running the formatter over these files again afterwards should leave them byte-for-byte unchanged. That no-op run is what shows the task is done.